Several test files each carry their own private copy of the same small routine that splits console or file text into lines. The network-phase run tests, the staged-case tests and the BiCG solver tests all define it separately, under different names. The copies can drift apart, and every new test that needs lines has to write the routine again. I want one shared way, in the test support code that already reads and writes whole files, to get the lines of a text. The existing tests should then use it and keep their current behaviour.

Today this test file has a local `lines` helper. It reads the text through an `std::istringstream` with `std::getline` and returns each line without its line break. That is also why the file includes `<sstream>`. `networkLines` uses it to cut the console output at each realization's "Total Nodes = " line. The malformed-network test and the too-short-segment test use it to find "STARTING THE SIMULATIONS…" and to check the last lines of output. The staged-case tests have an identical `lines`, and the BiCG tests have one called `linesOf`. So three copies exist.

The natural home is the support files header, which already gathers whole-file text helpers (`readFile`, `writeFile`, `fileNames`) in `fracflow::testing`. I'll put a single `linesOf` there, with the same `getline` loop, so that behaviour does not change. A final line break ends the last line rather than adding an empty one. CRLF text keeps its '\r' on each line, exactly as before. The staged-case test builds CRLF from these lines itself, so nothing shifts there. I'll document that trailing-break rule in the header. I'll keep the name `linesOf` rather than `lines`, because the BiCG tests already use it and it reads better than a bare `lines`.

Here I'll replace the local function with `using testing::linesOf;`, switch the three call sites, and drop `<sstream>`, which nothing else in this file seems to need. I should check that this file already includes the support files header, since it calls `testing::readFile`. The staged-case and BiCG tests get the same treatment: the local copies go, and the BiCG file also needs the include. No new test is needed. The existing assertions on "Total number of segments = 3" and the realization headers already pin down the splitting behaviour.